A long-running process that serves many jobs can die, or put output in the wrong place, when a single write fails. Losing the reader of standard error or going past the file size limit kills the whole process. A closed standard descriptor lets a job's file take that number and receive the log. The process can also run out of open files too early. One failed write should fail only that write, and the process should be able to keep many files open.

Right now the process-setup file only has choosePlatform and setUpApplication, which sets up Qt: it stops the app quitting when the last window closes and installs an answerer for offscreen runs. Nothing protects a long-lived process. SIGPIPE and SIGXFSZ keep their default action, which terminates the process, so one broken pipe on stderr or one oversized file takes down every open job. If the process starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and log writes land in a job's numbered file.

I'll add setUpLongRunningProcess. It ignores both signals, so the write returns an error instead. For each standard descriptor that fcntl reports as closed, it opens /dev/null, dup2s it onto that number and closes the extra copy. The check `null != standard` matters because open returns the lowest free number, which may already be the right one. Then it calls raiseOpenFileLimit from DescriptorBudget.h, which I'm doing in preference to raising the limit separately in each caller. Numbered files now carry a DescriptorShare and can be charged to a client account, so error 67 also covers running out of budget. Tests should check three things: a closed fd 2 gets reopened and is not handed to a new file, a write to a closed pipe returns EPIPE instead of killing the process, and the soft open-files limit equals the hard limit afterwards.